The simulated adapter misbehaves in two ways. A continuation query for the scan list returns entries even when no first-block query has started an enumeration, for example right after a new scan. It should return nothing until a first-block query begins a pass. The traffic counters also drift with the polling rate: every request while associated adds at least one frame, even with no time elapsed, and leftover milliseconds are thrown away. Counters should follow elapsed time at the nominal rate whatever the polling rate is, so tools that read rates from them see sensible figures.

Right now `QueryScanBlock` resets `scanCursor_` on a first query. A continuation query is refused only when the cursor has already passed the end of `scanEntries_`. `Scan()` also sets the cursor to 0. So after a rescan, a continuation query with no first query before it starts packing from entry 0, as if an enumeration were under way. The cursor alone cannot tell "a pass is in progress" from "nothing has started". I'll add a separate boolean member `continuationAllowed_`, initialised false. A first query sets it, `Scan()` clears it, and it is cleared once the cursor reaches the end of the list. A continuation query with the flag false returns success with zero bytes, as the end case already does. I'm not reusing a sentinel cursor value because the cursor is also the input to `PackScanBlock`, and overloading it would be fragile. When a continuation query fails with a bad size, the flag keeps its current value, and the caller can retry.

`AdvanceTraffic` sets `lastAdvance_ = now` on every call and clamps `elapsedMs / 5` to between 1 and `kMaxFramesPerStep`. That minimum of one frame means fast polling inflates the counters. Setting the timestamp to now drops the sub-5 ms remainder, so steady polling at, say, 3 ms intervals gets one frame per request, not one per 5 ms. I'll compute whole frames without a floor. I'll move `lastAdvance_` forward only by the time those frames used, so the remainder carries over to the next request. When frames exceed the cap, I'll set `lastAdvance_` to now and run only the capped count, so a long idle gap doesn't queue up backlog. While the link is down I keep resetting `lastAdvance_` to now. That way association starts from a fresh baseline and doesn't count the time spent disconnected.

One edge case: zero frames is now normal, and the loop just does nothing. At exactly `kMaxFramesPerStep` frames the timestamp moves forward by the used time instead of resetting, and that matches.

Tests with an injected clock should check these cases:
- Repeated requests at zero elapsed time leave the counters unchanged.
- Two 3 ms steps give exactly one frame in total.
- A very long gap gives no more than the cap.
- A continuation query after `Scan()` with no first query returns an empty success.
- A full first-plus-continuation pass still returns every entry, and then an empty block.